The keypad practice model names its texts after on-screen widgets: label9() for the message over the keypad and label1() for the line beside the groups box. Callers can't tell what these hold. Give them names that say what they are, and keep the text unchanged.

KeypadPractice keeps two strings, m_label9 and m_label1. Its getters carry the same names. The constructor sets them to a greeting and welcomeLine(). start() changes them to typing instructions, and finish() changes them to praise plus a note about choosing the group count. The names only describe where the window shows them. A reader of the model has to trace the window code to learn what they mean, and that ties the logic to widget names. I'm renaming them to message()/m_message and prompt()/m_prompt. I'm also adding a comment that maps them to Label9 and Label1, so the link to the window is still easy to find.

Every caller of label9() and label1() has to move to the new names. That probably includes KeypadPracticeWindow and any tests, and I still need to check. The widgets' object names in the window stay "Label9" and "Label1", so nothing that looks them up is affected. No behaviour changes. A test should check that message() and prompt() return the greeting, then the instructions after start(), then the finish text after finish().